GIF decoding is moving from SDL_image's reader to giflib, but the image check still walks a GIF the way SDL_image's lenient reader did. That reader skipped bytes that start no block and went on after images it could not make. So the check now refuses files over descriptors the new decoder never reaches, and can misread where a control block ends. The check should reach exactly the image descriptors giflib reads, record by record, and stop where giflib stops. That way what the check refuses matches what would be decoded, and a file the decoder rejects gets the decoder's own reason.

Today `CheckGif` follows SDL_image's reader. It treats `;` as the end. It treats any byte other than `!` or `,` as something to skip, so a descriptor hidden after junk still gets its size checked. For the graphic control label 0xF9 it reads the first sub-block whatever its length, an empty one included, and only then skips sub-blocks up to an empty one. After a descriptor it reads the code size. When that size is past 12 or the area is empty, it goes on byte by byte into the data sub-blocks. The tests pin all of this: junk, a bad code size, an empty image, and a control block whose data hides a descriptor each expect the 30000x30000 refusal.

giflib reads one record after another, so that model no longer fits. A byte that starts no record is refused with "Wrong record type detected", and nothing after it is read. A code size past 8 bits stops decoding as well. An extension, the control block included, is its label followed by sub-blocks up to an empty one, so an empty first sub-block simply ends it. Keeping the lenient walk would refuse files over bytes the decoder never looks at, giving a size reason where the real fault is a malformed record. Worse, in the control-block case the walk would treat a real following descriptor as sub-block data and miss it. That case now has to be caught, so I rewrite the walk instead of patching it.

The new loop is small. `!` skips sub-blocks from after the label, with no special case for 0xF9. Any byte other than `,` breaks the walk, and this covers the trailer too. A descriptor still gets `SizeWithin` and `PixelsWithinBytes`, then its local table is skipped. A missing code size, or one above 8, breaks the walk; otherwise its sub-blocks are skipped. Width or height zero no longer needs its own branch. I still want every later image of an animation checked even though the decoder reads the first only. That is cheap insurance, so the loop keeps going past the first image.

Edge cases matter. For the local table test, flags 0x81 put a 12-byte table before the code size. A walk that forgets the table would read its 0x02 as a code size and its 0xFF as a sub-block length that swallows the second image. So after the table I place a valid code size 0x02 and an empty sub-block, then the huge descriptor, and the check must refuse it. An empty first image now passes the check: its code size is fine and its data merely hides a descriptor. The decoder then refuses it as empty. A file with only a comment extension and no image passes too.

The header comments need the same update. The codec header should say giflib decodes GIFs and gives the first image at its own size, with the transparent index at alpha 0. The check's description should say "the decoder" rather than SDL_image's reader where GIF is concerned. The error messages asserted in tests probably come from the codec's GIF path, and I still need to check that they match it exactly.

For tests, the main table keeps the cases the check must refuse: the real GIF passing, the local table case, the control block with an empty first sub-block followed directly by the huge descriptor, data cut short, and a large second frame. A separate test covers the files the check now lets through but the decoder stops at. These are junk bytes, a code size past 8, a control block's empty first sub-block followed by sub-block data, an empty first image, and no image at all. Each must pass `TImageCheck::Check`, make `TImageCodec::Decode` return null, and leave the exact `SDL_GetError` text saying why.